The control handles in the framework (Wnd and its subclasses) carry many methods copied from the MFC originals that the ported program never calls: enabling, showing and focusing a window, reading back an edit's limit, select-all and read-only, a whole progress-bar handle, a slider's range getters, stopping, closing and frame-querying the animation. Each one is Qt glue that must be kept correct and tested, yet nothing depends on it. The handle API should shrink to what the program actually uses, so the surface stays honest and cheap to maintain. Nothing the program uses today should break.

Today Wnd holds a shared WidgetRef and forwards a handful of window operations to the bound QWidget. EnableWindow and ShowWindow call setEnabled and setVisible. IsWindowEnabled and IsWindowVisible read them back. SetFocus uses OtherFocusReason. IsBound and GetDlgCtrlID read the ref, and GetDlgCtrlID depends on an id field in WidgetRef. EditCtrl adds GetLimitText, which digs the limit out of EditRules or MultiLineEdit, plus SetSelAll and SetReadOnly. ProgressCtrl wraps a QProgressBar, clamping and repainting in SetPos. SliderCtrl has GetRangeMin and GetRangeMax, and AnimateCtrl has Stop, Close and CurrentFrame forwarding to its view. None of these is something the program itself calls. They exist because the MFC class had them.

The cost is real even though the code is small. Every forwarder is a promise about Qt behaviour, for example that IsWindowVisible follows isVisible and so also the parent's state. A promise nobody relies on only gets tested by accident. So I am removing them rather than keeping them "just in case". Leaving them documented but unused invites new code to lean on semantics that were never checked against the program's needs.

ProgressCtrl is the one piece with a real job behind it, because the program does have a progress window. That window drives its bar through fw::ModelessWindow, so the handle class is redundant. I'll say so in the header comment so nobody goes looking for a progress handle. With it gone, the QProgressBar include leaves this file. The id field in WidgetRef only fed GetDlgCtrlID, so it goes too. Whatever fills in WidgetRef, probably DdxControl, needs a look to make sure it no longer sets id. The rest of the program needs a build to confirm no call site remains for any removed name.

What stays is what the program uses: SetWindowText and GetWindowText, SetCheck, SetLimitText, the slider's SetRange, SetPos and GetPos, and Play, IsPlaying and FrameCount on the animation. AnimateCtrl's view probably still has its own Stop, Close and CurrentFrame. Whether those are still needed by the view itself is a separate question that I leave alone here.

The tests are the main consumers of the removed getters, so they have to change. The slider test read GetRangeMax. It should instead take the QSlider from ControlWidget(1084) early and check minimum and maximum directly, both for the default of 100 and after SetRange(0, 4). The animation test used CurrentFrame. Rather than keep a getter alive only for a test, I can read the frame shown from the widget itself. Frame f of the test clip is palette index f, whose blue is f, so grabbing the control and sampling the middle pixel's blue gives the frame. That pins what the user actually sees, which is a better check anyway. The dialog tests that used CheckDlgButton, IsDlgButtonChecked and GetDlgItemText can check the button widget directly and watch the edits from inside a ModalScript run.

The tests should pin down that the slider clamps 9 to 4 and -3 to 0 in the new range and still notifies nobody on program moves. The animation should loop through frames in order. Text limits should still count bytes: ten ASCII, five two-byte letters, digits only, six in the multi-line edit. A check box value outside 0 to 2 should show clear. The list box test should show that the second box keeps adding order, by appending after "before" instead of asserting on Flags.